krcan prints its error messages on standard output together with its results. Examples are refusals of hostile database documents, unreadable device packages, bad node ids given to --dev, and SDO aborts. Anyone who pipes krcan's output into another program gets these messages mixed into the data, and a script cannot tell the two apart. Errors and warnings should go to standard error and results stay on standard output, with the exit status unchanged. The end-to-end tests should then look for each message on the stream where it now appears.

Today the refusal messages land on standard output. The db hostile test looks for each h.says text in r.out. The package test looks for "could not read the device package" and "invalid node id in '…' for --dev" in r.out. Only the silenced load's "was refused: Content file … lies outside the package" is already checked in r.err. So the tool is inconsistent: some reasons reach stderr and the headline error does not. The fix belongs in krcan's output routing and touches more than one place: the db loader, export, the package reader, the argument checks, the terminal and the SDO jobs. The tests across these suites follow the messages to stderr.

In this file I move the find calls for h.says, the package-read failure and the bad node id over to r.err, and update the failure messages to print r.err. The tool's own progress lines stay on stdout. These are "Database parsed succesfully", "command 'db' returned with FALSE" and "Exporting done", and their checks keep reading r.out. The exit checks stay at exited(1) for the failures, and the p.krdev:0x10 run must still exit with 0. That keeps the split clear: a message that explains a failure goes to stderr, and a status or result line stays on stdout.

The tests should pin down two things. First, each refusal text appears on stderr. Second, the stdout-only lines keep their present, at_export-dependent meaning, so a message is not printed on both streams. The in-process export tests probably need stderr captured next to stdout as well, so they can still see these messages.